The test server's fault injection applies to every blob request, or to the first N applicable requests when --fault-count is given. When a client fetches several blobs, I can't make one specific blob misbehave while the others download normally. I want to limit a fault to the blob with a given SHA-256 digest, chosen on the command line. That lets tests check that one bad blob is detected and recovered from without disturbing the rest of the update.

Right now take_fault compares only options.fault with the requested fault name. Then, if fault_count is non-negative, it counts applications through the shared faults_applied counter. Nothing about the request is considered, so whichever blob the client asks for first uses up the fault. With parallel downloads that order is not deterministic. The blob route in handle already knows the digest before it calls serve_blob, but that value never reaches take_fault, which is called from deeper in the serving path.

I will add a fault_blob option, set by a --fault-blob argument and listed in usage(). handle will store the digest in a thread_local current_blob just before serve_blob. I could thread the digest through serve_blob and every call to take_fault, but that touches every fault site. Each connection is served on its own thread, so a thread-local is probably sufficient, though I still need to confirm that connections really get separate threads. In take_fault the blob check runs before the count check, so requests for other blobs never increment faults_applied. --fault-count N then means N faults on that one blob. An empty fault_blob keeps today's behaviour.

One edge case is that current_blob is never cleared. A keep-alive connection that serves a blob and then a non-blob document could still match on that document. I should check whether take_fault is called at all on the document paths. A test should run two blobs with --fault-blob naming one of them. The named blob should fail or retry as the fault dictates, and the other should arrive untouched.